The run record keeps the screen's refresh rate as a whole number, so fractional rates such as 59.94 get truncated. Motion screens also leave nothing in the findings about how many frames they showed or dropped. Both should be recorded so a run's motion results can be judged accurately.

Today RunRecord stores hz as an int beside the width and height of the run's screen, so any non-integer refresh rate loses its fraction. The recording interface can add marks and toggle screen notes through RecordMark and RecordScreenNote, both of which forward into g_record.findings. It has nothing for what a motion screen measured. I want hz to become a double, and I want a new entry point that a motion screen calls when it is left, passing its mode, the rate it ran at, and its frame and dropped-frame counts as long long. Like the existing entry points, it forwards to the findings, here through AddMotionFigures.

Widening hz means every place that writes it or prints it needs checking. Format strings that use %d and any integer comparisons probably need updating. The findings code has to provide AddMotionFigures and store the figures per mode. I still need to decide whether leaving the same screen again should add to the earlier counts or replace them. A test should check that a rate like 59.94 keeps its fraction, and that the frame and dropped counts appear under the correct mode.